Both of our view models, AppModel and PreviewModel, need the same "set a field and notify only when it changes" behaviour. Today each model carries its own private copy of that logic, so the two copies can quietly drift apart in how they compare, store and signal. I want one shared piece of behaviour that every model uses. Every setter should act exactly as it does now: no signal when the value is unchanged, and exactly one signal after the new value is stored when it differs. This keeps change notifications consistent as we add more models.

AppModel's header currently defines a private member template, assign, that takes a field reference, a new value and a pointer to an AppModel signal. If the field already equals the value it returns false. Otherwise it moves the value in, emits the signal through this, and returns true. Every setter in this file uses it, from setFormat, setSkipJunk and setLevel through setArchiveName, setBanner, setAlert and setWorking. The history, login-status and tool-installation code in the other AppModel sources use it too. PreviewModel calls an assign with the same shape against its own signals, probably through a near-identical private copy. Because the signal pointer is typed to the owning class, the helper cannot be shared as long as it lives inside each class.

The fix is to move this logic into a small shared header, Observed.h, as a free function template, assignObserved. It takes the object as its first argument, and the class type is deduced from it and from the member-function pointer. The AppModel header includes Observed.h and drops its private assign entirely. Every call site becomes assignObserved(*this, field, value, &Class::signal). I prefer a free function to a common base class or a mixin. Both models are already QObject subclasses with their own signals, and a free function puts nothing new into either class hierarchy. Qt signals are public member functions, so a non-member helper can emit them through the pointer without any friend declarations.

The semantics have to carry over exactly. The compare-then-store-then-emit order matters. In setLanguage the interface language changes first so that handlers of languageChanged read new texts, and handlers must also see the new field value when the signal fires. The helper must store before it emits, as the old assign does. Some setters call persist() unconditionally after assigning, and that stays outside the helper. Any caller that relied on the returned bool still needs to keep working, so I will keep returning whether the value changed.

Type deduction is the subtle part. clearHistory passes a bare {} and PreviewModel::present does the same for m_passwords. In the old signature T was deduced only from the field, because a braced list is a non-deduced context. The new helper must keep the value's type tied to the field's type, or those calls stop compiling. The explicit std::optional<Alert>() and std::optional<std::string>(...) arguments and the Progress{...} temporaries already match their fields exactly. In setPercent and setProgress the temporary reads m_progress before the call, so building it before any assignment is still correct. Field types also still need operator==, as before.

Beyond this file, the same mechanical rewrite applies to record, remove, readLoginStatus, relocateTools, installToolsFor and finishInstallation. In PreviewModel it covers unpackForDrag, setNotice, present, setPassword, setEncoding, refreshListing and relist. PreviewModel probably reaches Observed.h through its own header, and its private copy of the helper should go as well, so that only one definition remains. Reformatting the long calls to fit the line limit is cosmetic.

A focused test on a tiny QObject with one field and one signal should pin this down. Assigning an equal value emits nothing and leaves the field alone. Assigning a different value emits exactly once, and a slot connected to the signal already reads the new value. The return value reports the change. A braced {} argument clears a container field. At the model level, calling setSkipJunk twice with the same value should yield a single skipJunkChanged.